The allocation-failure sweep test in this file does its own process plumbing. It opens a pipe, forks, hands the write end to the child, reads fixed-size report records in a loop, closes descriptors and calls waitpid. This boilerplate hides the actual check, which is how each report is classified, and other fork-based tests probably repeat it. I want a shared test-support way to run a body in a child process and stream fixed-size records back to the parent, so the test keeps only its child body and its report handling.

Right now OpenAllocationFailure's test creates a pipe and forks. The child closes the read end and runs FailEachAllocation with the write end. The parent closes the write end and reads TReport records one at a time until a read returns short. It tracks the kStarted marker, takes the kDone record whose FailAt equals started - 1 as the total, and writes up to 20 other failures into a stream. Then it closes the read end and asserts that waitpid returns the child. Only the classification is specific to this test. The fd juggling is generic and easy to get wrong, for example by forgetting to close the write end, which leaves the read blocking forever.

I plan to add a small helper in test support, RunInChild templated on the record type. It takes a child body that receives the output descriptor and a per-record callback, and it returns the wait status. The test then passes a lambda that calls FailEachAllocation and a lambda holding the same classification logic. I'm using callbacks instead of returning a vector of records because the parent can then process records as they arrive, and the ordering logic around started and total stays natural. pipe, fork and waitpid can each fail, and the helper can't use ASSERT inside the fork path usefully, so it signals failure by returning -1. The test asserts the result is not -1 before reading WIFSIGNALED or WEXITSTATUS.

FailEachAllocation presumably never returns in the child. The helper should still _exit after the body in case it does, so the child never falls back into gtest. The existing checks stay as they are: signal reporting, exit code 22 for leaks, and the final zero-exit expectation. The sweep's observable results should not change, and the include for the new support header has to be added to this file.